In the preview dialog, the header/footer band at the bottom can be squeezed too short, or collapsed entirely by dragging the splitter, so the header and footer text gets clipped. The underlines drawn in the band are also too thin, and double underlines sit so close together they merge into one. The band should always stay tall enough to show both halves, and underlines, especially double ones, should read clearly.

Right now HeaderBandWidget reports a minimumSizeHint of 300×110 while its sizeHint is 150 tall, and it sets no minimum height of its own. Inside the splitter that means the band can be shrunk below the height its halves need. The preview dialog also leaves the band pane collapsible, so a drag can hide it completely. I'll raise the minimum hint to 150 so it matches the preferred height, and call setMinimumHeight(minimumSizeHint().height()) in the constructor so the layout actually enforces it. In the dialog, setCollapsible(1, false) stops the band pane from collapsing. With that in place the test no longer needs to resize the band by hand before grabbing it, so the resize to 900×160 comes out and the test checks the size the widget really gets.

In paintBand, the double underline's second stroke sits at underlinePos plus twice lineWidth. With the default cosmetic pen it can blur into Qt's own underline. After drawText I'll set the pen to the current colour with a width of at least 1 or fm.lineWidth(), whichever is larger. I'll also move the second line down by at least 2 pixels or 2.5 × lineWidth, whichever is larger. The test should still find ink in the header half and none in the footer half. I'll also add an optional screenshot, controlled by QM_PREVIEW_SCREENSHOT, so the result can be checked by eye.